Several question modules each define their own private helper for drawing a signed whole number: a magnitude from a range, then a sign coin. The copies differ in which coin they set, what range the coin has, and which face makes the number negative. Text helpers such as Coefficient, Signed and Bracketed are also used in slightly different ways. These duplicates are hard to keep consistent and easy to get subtly wrong. I want one shared way to draw these numbers and format their texts, used by every module. Each module's numbers and coin results must stay exactly as they are now.

In this file, an anonymous-namespace SignedDraw(s, n, k) draws RandomWhole(n, k). It then sets s.P1 to RandomWhole(2, 1) and negates the value when P1 is 2. DrawLineAndPoint uses it for slope, intercept and x. The text fields go through Coefficient, Signed and Bracketed. Other modules carry near copies with different habits. One sets P with a coin from 1 to 2, another sets P with a coin from 0 to 1 and negates on 0, and another takes the coin by reference. The fix is to move the drawing into Solvane and pass the coin in, with a separate coin-zero variant for the INT(RND*2) convention. The text formatting moves to free functions named for what they return.

I'm keeping two entry points rather than one draw with a "negative face" parameter. Only two conventions exist in the modules, and the names say which one a call uses. Folding them together would add an argument that every caller must get right. Here the calls become s.SignedDraw(5, 1, s.P1) and the like. The lower bound k matters for T(2), which starts at 2 so x avoids ±1. Call order matters too: each draw sets P1, so the sequence of random draws must stay the same, or the questions produced by a given seed would change. The fabs(F(2)) > 10 retry loop stays as it is. The formatting renames are mechanical: CoefficientText, SignedText and BracketedText. I still need to check that no caller reaches the old Solvane::Coefficient and Signed statics after they go.

Tests should fix a random seed and check a few things. The member draw must return the same value and leave the same coin in P1 or P as the old local helper, for both coin conventions. A coin of 2 must negate, and for the coin-zero form, 0 must negate. The formatters must give the same strings for 1, -1, positive, negative and zero inputs as the old functions did.